The benchmark runner never installs the lot dialogs, so any benchmarked path that reaches a voucher's lot, serial or position request finds nothing registered. It should set up the dialogs the way the real application does at start-up, so those paths run instead of failing.

CorreBenchmarks builds an offscreen Aplicacion, sets the bench identity in gEntorno, installs an InteraccionGuionada and then hands control to benchmark::Initialize. The lot dialogs now sit behind an interface in a lower library. The voucher class's PideSerieLote, PideSerieLote_Salidas and PidePosicionLote go through DialogosLotes::Registrados(), which returns nullptr until someone registers an implementation. The benchmark binary has no such registration, so any benchmark that touches those requests would find no implementation.

The header comment says the registration is meant to happen once at start-up through RegistraDialogosLotes. So I call that right after constructing Aplicacion and before the interaction seam and the benchmarks run. I don't wire an implementation into each benchmark. Registra expects the caller to keep the object alive, so whatever RegistraDialogosLotes registers probably has to live for the whole process, and that needs a look. The test and other entry points probably need the same call. A check worth having is that Registrados() is non-null once start-up has run.